When a CGATS file is imported, the closing note gives counts and the file's note, but nothing of what the readings look like under the light and observer the user has chosen. Add the last spectral sample's reading under that light to the import note, on its own line, as other spectral imports already do.

Today importCgatsFrom ends with a session note built from a QString format: the sample counts, the file name, the palette file, a report note and the imported file's own note. Elsewhere, the batch finish() note now appends the last curve read under the chosen light from lastReading_, and Session::readingUnderLight gives that line. It returns an empty string under C, 2°, because the boxes already show that reading. When the tables can't be read or the light isn't in them, it returns a reason instead. So the CGATS path should follow suit. I'll add a small member, lastReadingLine, that takes the CgatsImport and returns "\nLast sample: " plus the reading of readings.back(). It returns nothing when there are no readings or the line is empty. The header needs a forward declaration of CgatsImport and the declaration.

I append a std::string to the note rather than adding another .arg to the QString. That keeps the existing placeholders untouched and avoids conversions. Non-spectral CGATS data probably leaves readings empty, so it gets no extra line. A test should pin four cases. Under C, 2° the note must stay unchanged. Under another light, the last sample's line is added. Under an unknown light, the reason is added. With no readings, nothing is added.